When norvane runs from a terminal for anything other than a normal start (help, version, a command, or a command-line error), its output can fail to appear. This is probably because on some platforms a GUI-built program is not connected to the terminal that launched it. Text with non-ASCII characters, such as folder paths or translated messages, can also come out garbled. Output from these command-line actions should reach the launching terminal and show non-ASCII text correctly, while a plain graphical start stays as it is.

Right now main parses the command line and switches on commandLine.action. For Error, Command, Help and the version case it writes to stdout or stderr with printf/fprintf and returns. Every string goes through qPrintable. That converts with the local 8-bit encoding, so a data folder path or message with non-ASCII characters can come out as question marks or mojibake. The other gap is the process itself. As a GUI program it probably has no console attached when started from a shell on Windows, so those prints go nowhere.

I want to attach to the parent's console once, just before the switch, and only when the action is not Start. A normal launch from the menu then keeps its current behaviour and never touches a console. Doing it in one place before the switch is cleaner than calling it inside each case. I'll put the helper in a small app console module, probably a no-op on non-Windows, and it still needs adding to the build. I'll also switch every qPrintable here to qUtf8Printable, including the stderr message on a failed data folder preparation on the Start path. That path still reports through the message box, as before. UTF-8 only helps if the console actually decodes UTF-8, so the helper should probably set the output code page as well. I'll check that when I write it.

Exit codes stay the same: 2 for errors, 0 for help. A test should pin down that --help output containing a non-ASCII folder path arrives byte-for-byte as UTF-8. It should also show that an unknown command still prints the "Try 'norvane --help'" line to stderr and exits 2.